The form test fixture still carries helpers that no test seems to use any more: one selects a port and clears what was written, one decodes the written bytes into message lines, and one looks up an option group by name. They should go, so the fixture stays small and stops depending on the message decoder.

The fixture exposes selectPort, which sets ComboCOM's list index and then calls port.clearWritten(). It also exposes messages(), defined in the fixture's source file, which feeds port.written() through a MessageDecoder and collects each decoded message's text as a line. And it has options(name), which dynamic_casts a found control to OptionGroup. The tests now probably check the raw bytes through wire() and the full state dump, and reach controls through control() and list(). That would leave these three helpers as dead weight. messages() is also the only reason the fixture's source includes the decoder header.

I will delete all three, along with the messages() definition and the MessageDecoder include. I will keep wire(), control() and list(). Before that I still need to search the test suites for any remaining callers. A stray use of selectPort, messages() or options() would stop the build rather than slip through. I also need to check whether anything else in that source file relied on the decoder header. Nothing new needs a test; the existing suites should still compile and pass unchanged.